The plain-Qt yardstick no longer matches the program's first screen. The real window now shows, beside the menus, how many items are due today: keywords and meanings separately, with a button to practise them. It reads that count from the history after the window is first drawn. The yardstick shows none of this and reads nothing, so comparing start times with it flatters it. It should show the same corner text and button, and read the count from the same history file at the same moment, without ever changing that file.

Today the yardstick builds the menus, link line, section buttons, Settings page and offer out of plain widgets, fixes the client size, and hands the window to ShownProbe before showing it. It touches no database. The program proper now counts due items once the window is painted and puts a label and a practise button in the menu bar's top-right corner. That work falls inside what the probe measures, so the yardstick has to do the same work for the comparison to stay fair.

I want the yardstick to keep to plain Qt and none of the program's own logic. So I won't reuse the program's schedule classes. I'll open the history with QSqlDatabase and the QSQLITE driver at GenericDataLocation plus "/Orlendra/history.sqlite", using QSQLITE_OPEN_READONLY so that it can neither create nor alter the learner's file. One grouped query over schedule_item counts the rows whose due date is at or before date('now', 'localtime', '-4 hours'), which probably matches how the program sets the learner's day. Subject 0 counts as keywords and anything else as meanings. The database object lives in its own scope so that it is gone before the label is set.

For the timing I'll copy what the program does. A small QObject filters the window's events. On the first Paint only, which std::exchange on a flag guards, it queues the read with a zero-delay single-shot timer, so the read runs after that paint. The order in which it and the probe are installed matters to when the read runs relative to the end of the measurement. I'll install it just before ShownProbe, following the intent that the count is read before the probe ends. How ShownProbe decides it has ended still needs a look to confirm that the read really lands inside the measured span. The corner widget goes in before show(), with the button disabled, so the first paint already has the program's layout and only the text and the button's state fill in later.

Edge cases come next. With no history file, or one that cannot be opened or queried, the counts stay at zero: the label reads "Due today: 0 (0 keywords, 0 meanings)" and the button stays disabled, which is a sensible empty state for a yardstick. The default connection name is fine here because the read happens once per run. New includes are needed for the SQL classes, QStandardPaths and <utility>, and I should check that QTimer is already included.

To check it, I'll run the yardstick against a profile with a history that has due items. The corner text should match the program's count, the button should become enabled, and the file's modification time should be unchanged afterwards. Then I'll run it with no history and confirm it shows zeros without creating a file. The probe's reported time should now include the read.